The file-reader tests have a standalone test that only checks on-disk behaviour. It checks that every reader refuses a missing file, and that the binary reader accepts a small file but refuses one larger than its buffer. A neighbouring test already covers device file names and the choice of reader by extension in its own temporary folder. I want the on-disk checks folded into that neighbouring test, with exactly the same expectations. The suite then covers files on disk in one place, with one folder setup, without losing any check.

Today `FilesOnDisk` builds its own `TempFolder`. It writes `e_1_V1_0.bin` with 17 bytes of 0x11 and expects `ReadBinary` to return `READ_OK` with `info.length()` of 17. It then expects `ERR_FILE_TOO_LARGE` when the buffer size is 16. Finally it runs `ReadIntelHex`, `ReadWordList`, `ReadBinary`, `ReadXilinxBit` and `ReadJedec` on a path named "none" and expects `ERR_FILE_OPEN` from each. `DeviceFileNameRulesAndExtensionChoice` also builds a `TempFolder` and also exercises files on disk through the same fixture's `image` and `info`. The two tests are separate, though not by subject.

I will move these checks into `DeviceFileNameRulesAndExtensionChoice`. They go right after the early name checks (`a.hx` giving `ERR_FILE_NAME`, `a_1_2_3.hex` giving `ERR_FILE_OPEN`) and before the upper-case extension section. That keeps them next to the other "does the file exist and open" expectations. I could instead keep the test and share a helper, but the checks are few and the folder setup is the only duplication. One test with a wider comment reads more simply. The comment above the test should say it now covers each reader's refusal of a missing file and the binary reader's refusal of one larger than its buffer.

Ordering matters a little. The missing-file loop must run while "none" is still absent. The `.bin` file adds a new entry to the shared folder, so I should check that nothing later in the test lists or depends on the folder's contents. The `ERR_FILE_TOO_LARGE` call leaves `info` in whatever state the reader leaves it. Later reads in the same test reuse `info`, so it still needs a look whether each reader resets it. If one does not, a stale length could leak into a later expectation.

The merged test should pin down the same things as before. All five readers must return `ERR_FILE_OPEN` for a missing path. A 17-byte binary must read with length 17 into the full image. The same file must give `ERR_FILE_TOO_LARGE` with a 16-byte buffer. The existing name and extension checks must be left as they are.